When the DB-fields window or the object inspector rolls up or down, the two tool windows overlap or leave a gap over the designer's canvas. Whenever they share horizontal space, they should stay stacked neatly over the canvas area, the higher one on top, so neither covers the other.

Today the designer creates the fields window with a bare `new TfrInsFieldsForm(this)` in two places, FormShow and ShowFieldsWindow. Nothing reacts when either tool window changes height. A roll-up or roll-down therefore leaves the other window where it was. I want the geometry rule as a free function, frStackToolWindows, declared in this header. It takes the canvas area, both rects and whether the inspector is rolled up, so it can be tested without windows. It returns nothing when the horizontal extents do not overlap. Otherwise the window that is higher goes to the area's top. The fields window keeps its height. The inspector fills the rest, clamped at zero, unless it is rolled up, in which case it keeps its own height.

In the designer, one helper creates the fields window and hooks its OnHeightChanged. Both existing creation sites move to that helper. The inspector's OnHeightChanged gets the same hook. StackToolWindows does nothing unless both windows are visible, and it maps ScrollBox1 to global coordinates to get the area. The test should pin down four cases: fields above, inspector above, a rolled-up inspector keeping its height, and side-by-side windows returning nothing.